The map drawing code describes a region of cells as an origin plus a width and height, but the render command and its options speak in inclusive bounds (`--min-x`/`--max-x`, `--min-y`/`--max-y`, both included). Every caller has to convert between the two, and each `x + width - 1` or `< x + width` is a chance for an off-by-one that drops or adds a row or column. I want cell regions to be expressed everywhere as inclusive minimum and maximum bounds. That way painting and missing-tile marking cover exactly the cells the user asked for, with no conversion step in between.

Today `MarkMissingTiles` takes a `CellRect` with `x`, `y`, `width` and `height`. It walks rows from `rect.y` while `y < rect.y + rect.height`. It reads each row with `cells.ReadRow(rect.x, y, rect.width, ...)` and sets a byte in `lacking` for land the client lacks. It then scans statics blocks from `rect.x / kCellsPerBlockSide` up to `(rect.x + rect.width - 1) / kCellsPerBlockSide`, and likewise for rows. Finally it calls `Mark` for each lacking cell. `Mark` turns a cell into a pixel by subtracting `rect.x`/`rect.y` and dividing by `cellsPerPixel`. The half-open arithmetic is correct, but the render command starts from inclusive min/max options, so the region is converted one way on entry and the last cell is recomputed as `x + width - 1` again here and in `MapPainter::PaintCells`.

The root issue is representation, not a bug in this function. Two shapes of the same idea invite mismatches at every boundary. I am replacing the origin-and-size struct with a rectangle that stores `minX`, `minY`, `maxX` and `maxY`, all inclusive, matching the options. It offers `Width()`, `Height()` and `IsEmpty()`, plus a `Whole(geometry)` constructor in place of the free `WholeMap`. I could keep `CellRect` and add helper accessors for the inclusive ends. But then both forms stay live and callers still pick one, which is the confusion I want gone. Making the stored fields match the user's vocabulary means the render command can fill them directly.

In this file the conversion is mechanical but has to be exact. Row and column loops become `y <= rect.maxY` and `x <= rect.maxX`. The statics block ranges become `rect.maxX / kCellsPerBlockSide` and `rect.maxY / kCellsPerBlockSide`, which is what `(x + width - 1) / side` already computed. The in-rectangle test for a static record switches from `< x + width` to `<= maxX`. The `index` lambda and `Mark` subtract `minX`/`minY`, and buffer sizes and `ReadRow` counts use `Width()` and `Height()`. The empty check stays first, so an empty rectangle still returns zero without allocating. `Mark` keeps its `px >= 0 && py >= 0` guard and its clamp to the image's last column and row.

Edge cases I want right: a one-cell rectangle where `minX == maxX` must have width 1 and mark that cell. A static on the last column or row of the rectangle must count. A static one cell past `maxX` or `maxY`, in the same block, must be skipped and not index past the end of `lacking`. Rectangles that do not start on a block boundary must still pick the right first and last block.

Other code has to move with this. `MapPainter::PaintCells` uses the same fields and needs the same substitution; there I will write its last row and last block column from `minY + Height() - 1` and `minX + Width() - 1`. The render command has to build the rectangle from its options and pass it to both painter and marker. Tests that call `WholeMap(geometry)` need to call `CellRectangle::Whole(geometry)`. I should search for any remaining `CellRect` users, probably in the overview or summary code, before removing the old type.

Tests should pin down that the marked count equals the number of lacking cells for a sub-rectangle with inclusive bounds. A lacking static on the boundary row and column must be marked and one just outside must not. A single-cell rectangle must mark one pixel, and painting a whole map must still give the same image as before.